The test sources do not follow the project's formatter style consistently. Include order and grouping differ from file to file, and long lines and concatenated string literals are wrapped by hand. Reformat them to the one agreed style so the formatter check passes and later diffs stay readable, with no change in behaviour.

This Ansi test file includes its own header first, then QFile and QTemporaryDir, with gtest/gtest.h last in the same block. The formatter's grouping wants gtest in its own block right after the main header, before the Qt headers. The expected byte string in LoQueNoCabeSeEscribeComoInterrogacion is built from adjacent literals on one line. The split after "\xF3" and "\x80" matters because it stops the following letters from being read as more hex digits. The formatter wants each literal on its own line inside the QByteArray constructor.

I move gtest and put each literal on its own line. The split points stay exactly where they are, so the bytes do not change. I do the same kind of pass in the other test and bench sources. The existing tests are the check: they should pass unchanged, because nothing changes in behaviour.